On the party master screen, opening the search panel grows the screen, but closing it does not return the screen to the size it had before. The window ends up an odd size after search is toggled. Hiding search should give back exactly the room that opening it took, and the controls should stay at the top.

Right now toggleSearch calls fitScreen both when Frame2 is shown and when it is hidden. That asks for "what the controls now need" in each direction. After Frame2 hides, that need may not equal the size the screen had before it opened, for example if the user had already resized it. So the screen ends up at some other size instead of returning to its earlier one. I am changing fitScreen so it only grows and reports the room it added. I keep that size in m_searchRoom, and on hide I hand it back through shrinkScreen, then clear it.

This undoes exactly what was added instead of guessing a target size. If fitScreen added nothing, an empty size goes back and nothing shrinks. A stretch at the bottom of the layout keeps the controls at the top when spare height remains. Any other callers of fitScreen need a look, since it no longer shrinks. A test should open and close search and check that the screen comes back to its starting size.